SMTP authentication with an OAuth2 access token fails on some servers. Today the client always puts the base64 initial response on the AUTH line. A bearer token is often long enough to push that line past the 512-octet limit that RFC 4954 sets, and servers may reject such a line. The client should still authenticate with these long tokens. Also, when the server refuses the authentication, the error should carry the mechanism's own explanation, so the user can tell why a token was turned down.

Right now authExchange base64-encodes start.response and formats "AUTH <name> <initial>". It trims the result and sends it through cmd with no check on length. That works for PLAIN with a short password. An XOAUTH2 or OAUTHBEARER initial response holding an access token can easily go over RFC 4954's 512 octets, counting the CR LF, and a strict server then refuses the whole command. The RFC's own fallback is to send "AUTH <name>" on its own and give the response after the server's empty 334 challenge. So I will build the trimmed line, and if its size plus 2 exceeds 512, I keep the encoded initial response as a deferred value and send only the bare command.

In the reply loop, the first 334 while a response is deferred gets that deferred line, and nothing from the mechanism. Any other first reply clears the deferred value and goes to answer as usual. That way a 235 or a refusal still flows through the normal path, and the mechanism is never asked to answer a challenge it has already covered. I prefer this to making every mechanism aware of the limit. The limit belongs to the protocol, not to the mechanism.

For refusals, answer returns ReplyError. I will keep its kind and add mech.Note() in parentheses when it is non-empty, so a mechanism can explain a rejected token. The header comment on Auth has to say both of these things.

Tests should cover:
- a line of exactly 512 octets with its CR LF is sent inline;
- one octet more is deferred and then sent after the 334;
- a refusal given straight to the bare AUTH never sends the token;
- a refusal message includes the note.